When an item of the user's sits where the program keeps one of its own, such as its pending folder, the failure is reported as a program error. The user should instead get a plain message saying what the item is and what to do, with no bug report offered.

Today HandleUnhandledException switches on the RuntimeException's FailureCause. kDiskFull and kDamagedFile get plain handling. Anything it does not recognise probably falls through to the program-error path, which offers a bug report. The recovery code that handles the pending folder is being made strict about what it enters and touches. When it refuses an item in the way, it needs a cause the handler treats as "not our fault." So I add kItemInTheWay to the enum and a case for it here. The case logs a warning with the location and Describe(error), then calls TellUserNow with the raiser's outcomeMessage and outcomeExplanation.

Unlike the disk-full case, I don't append failure.reason, because the raiser writes the explanation (what the item is, what to do) in words meant for the user. This also means the handler builds no text of its own, and every raiser must set both outcome fields. A test should raise an exception with this cause and check two things: the user sees the raiser's text, and the bug-report path is not taken.